In the character-selection dialog, the folder field's label mnemonic does not lead anywhere useful, and the "..." browse button has no key of its own. Keyboard users cannot jump to the folder field or open the folder chooser without tabbing through the dialog. The dialog should offer the same field and chooser keys as the main window.

Right now `CDialog_CharSelect::LoadWindow` only fixes the tab order: OK, Cancel, the folder edit, the spellcrafters checkbox, the server combo, the character list, and then the browse button. It sets no accelerators. The main window is getting a shared helper, `AddFieldKeys` in chooser_keys.h. It takes a label, its field and an optional "..." button, and adds entries to a vector of `wxAcceleratorEntry`. On the main dialog, the label's letter focuses the field and Alt+Shift plus that letter opens the chooser, and the chooser's tooltip names that shortcut. I want to reuse that helper here, with "user_folder_label", `m_folderEdit` and "browse_folder", instead of wiring keys by hand in this dialog.

The helper may add nothing, for example if the label carries no mnemonic. So I only install an accelerator table when the vector is not empty. That avoids replacing any existing table with an empty one. I also need to include wx/button.h for `XRCCTRL(..., wxButton)`. A test should check that Alt plus the label's letter focuses the folder edit, and that Alt+Shift plus the letter opens the folder dialog. This mirrors the main-window keyboard test.